TCardTable exposes its menus, menu items, status bar, move-count label, show-moves button and hint timer as public, writable pointer members. Any code that holds the window, tests included, can reassign them, and nothing in the class says that the window alone creates and sets them. The controls should stay reachable under the same names the window's commands use, such as New, Undo, SB and Timer, but only for reading. Only the window itself should be able to set them. That keeps ownership clear and stops outside code from swapping a control by accident.

Right now the public section of TCardTable declares about twenty raw pointers, including Game, New, Redo, Options, Undo, EnableCheats, Debug, NumMoves_lbl, SB, ShowMovesBtn and Timer, all initialised to nullptr. BuildMenus assigns them, and the constructor points Timer at the QtHost's hint timer when no host is passed in. Because they are plain public fields, a test or any other caller can write to them just as easily as it reads them. The class already uses a different pattern for view_ and scroll_: private members reached through view() and scroll_area().

I want to keep the names callers already know, so I am turning each field into a const accessor with the same spelling, for example New() and Timer(). Each accessor returns a private member in the class's trailing-underscore style: new_, show_valid_, num_moves_lbl_, timer_, and so on. I also considered renaming the accessors to lower-case to match view(). That would add churn in every command handler and test with no real benefit, and these names mirror the menu captions the commands refer to. The accessors return the non-const pointer, so callers can still trigger actions or read the status bar message. What they lose is the ability to reseat the pointer.

Inside the window, BuildMenus has to write the new members: game_, new_, redo_, stats_menu_, n1_, quit_, options_, undo_ and the rest. The constructor's QtHost branch sets timer_. The member order in the header follows the menu-bar order, so the declarations stay easy to check against BuildMenus. The comment about Timer being null when a test host stands in still holds, because timer_ is only set when the window creates its own QtHost. That comment moves to the accessor.

Every outside use changes from field access to a call. The command-table test's lambdas become t.New() and similar, and its checks on EnableCheats and N1 follow. The peek test reads w->SB()->currentMessage(). Other command handlers and tests probably use these names too, and they still need a sweep. The compiler will flag each one, since a member function name cannot be used as a pointer value. One case to watch is code that tests a member against null, such as Timer when a test host is in place. The call form keeps that meaning unchanged.

For tests, the existing command-table test already pins down each item's caption, shortcut, enabled, visible, checkable and checked state through the accessors. It also checks that EnableCheats is absent from the Options menu and that N1 is a separator. If that test and the peek test still pass, the renaming kept every control wired to the same object. Nothing behavioural should change.